When a clone transfer or firmware update fails in the field, support has no record of what the PC and the radio actually exchanged. A user should be able to get a log of every frame sent and every frame received during an operation.

Right now CCloneSoftSerialPort::SendFrame builds a frame with clone::BuildFrame and passes it straight to Write. SendFirmwareImage builds its own firmware-block frames and either gathers them into a group or writes them one by one. On the receiving side, OnReceiveByte feeds bytes to FrameAssembler::PushByte. That function keeps only frames addressed from the radio to the PC, and it treats frames of three bytes or fewer as carrying no command. Nothing records the traffic. I'll add an optional trace pointer to the port, set by the caller before Connect, and record in both directions.

For sending, I'll put a small helper, TraceSent, in SendFrame. SendFirmwareImage needs a call to it as well, because it bypasses SendFrame. For receiving, I'll hand the trace to PushByte so that every completed frame is recorded before filtering, echoes included, skipping only a lone end byte. A test should check that both directions appear, in order.